Video played through the media player sometimes shows wrong colours or nothing at all. Decoders usually deliver frames as planar or semi-planar YUV, such as I420, YV12, NV12 and NV21. The player depends on Qt's generic frame-to-image conversion for these, and that conversion does not reliably give correct pixels everywhere the program runs. Every YUV frame should come out in its true colours, with no chroma planes swapped. A frame that cannot be turned into a picture should be skipped quietly rather than shown. The current test would not catch a red/blue swap and needs to.

Today `TMPlayer::FrameArrived` returns early if the player is closed, has no display or gets an invalid frame. Otherwise it calls `frame.toImage()` and hands the result to the display, taking the display size from the first image. That leaves the YUV-to-RGB conversion entirely to Qt. As far as I understand it, that path probably goes through the rendering backend, and that is exactly what can be missing or behave differently in the environments we run in. I want the program to turn the planes into pixels itself, in its own function, so the result does not depend on the host. `FrameArrived` should then use that function. If it returns a null image, for example for a format it does not handle or a frame that cannot be mapped, `FrameArrived` returns before touching `displaySize_` or the display. That way a bad frame never sets the size or blanks the picture.

The conversion has to deal with four layouts. YUV420P has Y, then U, then V planes. YV12 has the same layout with V and U swapped. NV12 has Y plus one interleaved plane starting with U. NV21 has the interleaved plane starting with V. Chroma is subsampled two by two, so each chroma sample serves a 2×2 block of luma. Each row has to be read with its real stride, not the width, because decoders pad rows. I will use BT.601 limited-range coefficients and clamp the results to 0–255. With those, luma 235 and neutral chroma give white, and the saturated primaries come out where the test expects them. Mapping the frame read-only and unmapping it afterwards belongs inside the function, so callers do not have to do it.

The existing end-to-end test paints a pure green AVI and checks one pixel for that green. Green is a poor probe, because a red/blue or U/V swap leaves 0x00ff00 almost unchanged. I will change it to 0xff8000 and expect QColor(255, 128, 0), so that a swap in any channel order shows up. The check that the black border stays black and the check that deleting the display lets playback finish both stay as they are.

Alongside that I want a direct unit test of the conversion that needs neither a file nor a player. It builds a 4×2 QVideoFrame for each of the four formats, maps it for writing, and fills luma with Y. For semi-planar formats it alternates U and V in the second plane according to NV12 or NV21 order. For planar formats it puts U in plane 1 for YUV420P and in plane 2 for YV12. It then reads pixel (1,1) of the converted image. The four cases cover red, green, blue and white, one per format. Each of the first three is chosen so that a swapped plane or swapped interleave gives a clearly wrong colour. The tolerance is 3 per channel, which allows for rounding in the coefficients but not for a wrong matrix or range. Each failure is tagged with the format so the faulty case is obvious.

The test needs `QVideoFrame`, `QVideoFrameFormat` and the new header included. In a separate test file, the volume-fade case that passed a silent {0, 0} saved level through the tick table is being pulled out into its own check of `Saved()` and `Level()`. That change is unrelated to this work and I will leave it alone.